A connection's PostgreSQL session today gets only the dialect adapter's fixed set-up. There is no way to give a connection the suite's own session rules: how SET ROLE is handled and its planner settings. Each connection should be able to carry these rules so that module connections, tests, the translate tool and benchmarks all run PostgreSQL the same way.

Today TFDConnection::open builds ConnectionSettings from the Database, User_Name and Password params and calls ServerSession::connect with only those. The session runs the adapter's helpers and nothing else, so there is nowhere to put per-connection rules such as the role policy or planner settings. The connection already keeps its mapping rules as a value with a getter and a setter (mapRules/setMapRules). I'll give it the same kind of SessionRules member and accessors, and pass that member to ServerSession::connect when the connection opens. The rules are read at open time, so changing them later has no effect on a session that is already open. That needs to be documented.

The connection header has to include SessionRules.h. ServerSession::connect gains a rules parameter that defaults to empty, so callers that pass nothing keep the adapter-only set-up. A test should configure a connection with the suite rules, open it, and check that SET ROLE … IDENTIFIED BY with the password works and that the planner settings apply.